When the C++ host builds large results, for example a Design with around a million rows or an evaluate() output, most of the time goes into the kernel faulting in and zero-filling fresh pages, 4 KB at a time. That costs more than the library's own work on the data. On Linux, large result buffers should be backed by transparent huge pages where the system allows it, so each 2 MB is faulted and cleared once. Small results must leave the heap as it is, and behaviour elsewhere, or where the kernel declines, must not change.

Today DefaultInitAllocator is std::allocator with one change: default construction leaves ints and doubles unwritten, so resize() costs no zeroing pass of its own. The memory still comes from the system fresh, though. For a big buffer, malloc probably hands back an mmap'd region, and the first write to each 4 KB page faults and gets zero-filled. With a million rows that is more than ten thousand faults. This allocator is the one place where the host takes memory for results, so adding a hook here covers Design columns and Buffer outputs alike, and touches no call sites.

I'll override allocate() to call the base allocate and then advise the range. The advice goes in a small detail::advise_huge_pages function. It rounds the start up and the end down to 2 MB boundaries, since madvise wants page-aligned addresses and only whole huge pages can use the hint. It only acts when the size is at least kHugePageMin (8 MB) and the rounded range is not empty. Below that threshold the buffer probably sits in the ordinary heap, and marking it would change flags on memory shared with other allocations. The call must come before anything touches the memory, because the hint only shapes later faults, and allocate() is exactly that point. It is a hint only: I ignore the return value, and on non-Linux builds or without MADV_HUGEPAGE the function does nothing. I include sys/mman.h only under __linux__. An alternative would be aligned_alloc or mmap with our own deallocate, but that changes who frees what. Advising inside the existing allocation keeps deallocate as the plain base version.

A test should read /proc/self/smaps, find the mapping that holds a pointer into the middle of a large Design's B and j and of an evaluate() result, and check that its VmFlags include "hg". It should skip when the kernel has no transparent huge pages.